Every screen decodes its background art at full size as soon as it is built. That happens before the window has its final size, and it happens even on fixed-size windows that show only part of the picture. The intro screen has to work out the target size by hand. I want the background decoded only when it is actually needed, at the size the window really shows.

Today each screen's build calls art::pixmap on its background file and passes the finished QPixmap to setBackgroundPicture. The client area stores that pixmap and paints the exposed rectangle from it. So decoding happens during build, while the client may not yet have its final size. Fixed windows pay for the whole image. IntroScreen is the one exception: it reads devicePixelRatioF and sizes the pixmap itself. I will change ScreenWindow to take the art name instead, through setBackground(QString). The client area keeps the name and decodes it on the first paintEvent. If the border is Sizable, it asks for the natural size, since the window can grow and may need all of it. Otherwise it asks for the widget's own size. Deferring the work inside the window is better than having every screen compute sizes the way IntroScreen does.

The knock-on changes are small. setBorder has to record whether the window can grow. Setting a new background must drop the cached pixmap, and so must discard. Each screen stops including art.h where it no longer uses it. IntroScreen still uses art for the lettuce picture, so there it takes the ratio from m_lettuce itself. One thing needs a look: the first paint now calls art::pixmap(name, size()) with logical pixels, not scaled by the device pixel ratio, so I should check how art handles that on high-DPI screens. A test should check that nothing is decoded before the first paint, that fixed windows get a pixmap of the client's size, and that setBackground after a paint replaces the old picture.